The HTTP request code carries its own percent-decoding and percent-encoding routines (hex digit lookup, escape validation, the "+ as space" rule, the unreserved character set). Other parts of the project hand-roll nearly identical copies, such as the Docker URL segment escaper. These copies can drift apart in which characters they keep, how they report bad escapes, and how they treat edge cases. I want `PathUnescape`, `QueryUnescape` and `PathEscape` to keep their current behaviour but rely on one shared implementation used across the project, so there is a single place to fix and test URL escaping.

Today this file has a private `Unescape(s, plus_is_space)` with a `HexValue` helper. It copies bytes through and decodes `%XY` when both following characters are hex digits. It rejects a `%` with fewer than two characters after it, or with non-hex characters, with the error `invalid URL escape "..."` quoting up to three characters. It turns `+` into a space only in query mode. `PathEscape` keeps ASCII letters, digits, `-`, `_`, `.`, `~` and `/`, and writes every other byte as `%` plus two uppercase hex digits. The Docker `EscapeSegment` is the same loop without `/`. The same kind of duplication exists for integer parsing and write-until-done loops, and those are being pulled into a common text library at the same time.

I'm routing these functions to the shared text helpers. The two unescape entry points call the common percent-unescape with the plus flag set as before. `PathEscape` calls the common percent-escape with `/` as an extra character to keep, so `EscapeSegment` can use the same function with no extras. I prefer a parameter for additional safe characters over two separate escape functions. The only difference between the callers is that one character, and a parameter keeps the unreserved set defined in one place. The public signatures in this file stay as they are, so callers don't change.

The risk is subtle behaviour drift, so I still need to check that the shared helper matches the old code. It should reject a truncated escape at the end of the string and non-hex digits, keep the same error text, accept lowercase hex on input, emit uppercase hex on output, and escape bytes at 0x80 and above. Tests should cover: `+` preserved by `PathUnescape` but turned into a space by `QueryUnescape`; errors for `%zz` and a trailing `%4`; `PathEscape` keeping `/` while `EscapeSegment` escapes it; and a space becoming `%20`. The `fmt` include probably remains in use elsewhere in the file.